In the paired chorus path, the two voices' input-stage level envelopes are still stepped inside the control-step pass. There they lengthen that pass's chain of per-sample recurrences by an extra sample, even though the envelope does not depend on those filters. The line write chain already runs a longer, independent recurrence per sample, and the envelope could ride along with it at no cost. The envelope should be followed as part of writing the pair of lines instead. Results must stay bit-identical to the per-voice path, on the SSE2, AVX2 and scalar builds alike.

Today the control step for both voices runs the filters and the level envelope as one staggered chain. Each recurrence lags the previous one by a sample, and the loop runs to count + 4 so the last stage drains. The envelope is the tail of that chain, and it is the only part that is not needed by anything downstream in that pass. The write of the two lines in writeChunkPair has its own staggered chain: two pre-filters, four SVF sections and the DC tracker. That chain's latency is longer than the envelope's. Moving the envelope into the write chain hides its latency there and lets the control pass drop to count + 3.

To do that, writeValuesPair and writeChunkPair take the envelope state and a per-sample array of envelope inputs. The state lives in the new EnvelopeLanes type in the wide kernels header: envelope, attack and release per lane. The control step writes envelopeInputs out instead of consuming them. In the SSE2 path I build an EnvelopePair from the lanes and step it with envelopeInputs[i] in the same branch that feeds pre1 for sample i. That keeps each envelope step on the same sample index as its input, with no extra skew. It also needs no draining, because it is the first stage rather than the last.

The awkward part is the AVX2 hand-off. When runAntiAliasChain takes over the full middle range, it gets its own copy of the chain state, and it has to step the envelope too for those samples. So I store the SSE envelope into the lanes before the call, pass the lanes and inputs in, and rebuild the EnvelopePair from the lanes afterwards. The other filter states are reloaded the same way. The kernel steps the envelope once per iteration i, using envelopeInputs[i] (the header comment is updated to match), and stores it at the end. The non-AVX2 stub of runAntiAliasChain only needs its signature widened. The chunk end also stores the envelope back. Since writeValuesPair splits at writeChunkLength, the state carries across chunks through the lanes struct.

The non-SIMD fallback of writeValuesPair steps each lane with Zem_InputStage::nextEnvelope(envelope, input, attack, release) after the two writes. I take that as the reference the vector path must match. The old vector code cleared a NaN envelope once on entry and relied on it staying clean within the loop. I still need to check that EnvelopePair's constructor does that same entry check. It now runs once per chunk and again after the AVX2 hand-off, and that should be harmless if the stored value is never NaN. I also still need to confirm that nextEnvelope applies the same NaN restart and double-precision candidate selection as the vector step. If the two differ, the scalar and SIMD builds stop agreeing.

Callers need threading through as well. The voice pair code must allocate an envelopeInputs slice, pass it from controlStepsPair to writeValuesPair, and own an EnvelopeLanes seeded from and written back to each voice's input stage envelope, attackCoeff and releaseCoeff. I have to look at where that round trip happens. The envelope value is probably read later, for make-up or similar, and it must be written back before anything reads it. Including InputStage.h here, and EnvelopePair.h under TESSALINE_SIMD_PAIR, covers the new uses.

A test should compare the pair path against per-voice processing over block lengths that straddle writeChunkLength and trigger the AVX2 full range. That includes odd lengths and tiny blocks, and checks the final envelope values and the per-sample outputs bit for bit. One case should also start from a NaN envelope to pin the restart.